When a ban database is damaged, read-only, or missing a table, error messages either leave out which file is at fault or name it twice. That is confusing when a command has several databases open. Every such message should name the file exactly once, including the upgrade-failure message.

Today `upgradeFailedText` puts the database name at the front and then puts the raw reason in brackets. That reason often comes from `SqliteConnection::lastError`, which already prefixes the path for corrupt and not-a-database faults. It will soon also do so for read-only files and for "no such table/column" errors. So an upgrade that fails on a damaged file would say the name twice. `Open` has the same problem: it appended ": path" to a description that may already begin with "path: ", and its "no such table" check would stop matching once the path is in front.

In `upgradeFailedText` I drop a leading "name: " from the reason before wrapping it, since the message already begins with the name. Taking `std::string_view` lets me `remove_prefix` without copying. The header declaration has to change to match. One edge case: the name used in messages may not be the path that `lastError` prepends, and then nothing is stripped, which is harmless. Tests should check that a not-a-database file reads "path: file is not a database" once, and that missing-table errors now carry the path.